The distance the 3D mixer uses for its responses when the listener's reverb is off is a private local constant in the mixer. Its value silently mirrors the HRIR table's level spacing. The fact "reverb off means the dry, level-1 responses" belongs with the HRIR table definitions, so anything laying out those tables sees it and it cannot drift.

Right now mixer_3d::recompute_responses picks the distance for looking up HRIR neighbours as source->near_distance when reverb is on. Otherwise it uses REVERB_OFF_DISTANCE, which is 100 and is commented as level 1. That 100 only means "level 1" because QVN_HRIR_LEVEL_DISTANCE in the HRIR header also happens to be 100. Nothing ties the two together, and the mixer is the only place that knows which level counts as dry.

I am moving the value into the HRIR header as QVN_HRIR_DRY_DISTANCE, next to the level and max-distance constants, with a comment that it selects the dry responses. The mixer then uses it directly. I am keeping it a named constant rather than writing QVN_HRIR_LEVEL_DISTANCE, since "dry" is its own concept even if it currently equals one level step. Behaviour stays the same because the value is still 100, so existing output should match exactly. A test could check that with reverb off, recompute_responses gives the same neighbours as an explicit distance of 100. Other places that may hard-code 100 for the dry case probably need a look too.